Every numeric variable type repeats the same switch that maps a total type (sum, count, max, min, average, value) to the matching accumulator result, and the format setters repeat the same compare-store-repaint code. This is tedious and invites divergence. I want it written once, with behaviour unchanged.

TVrnFloat::GetValueFloat switches on FTotalType and returns Sum, Count, Max, Min or Average from FCalc, falling back to Value for ttValue. Other number types probably carry the same switch. So I put a function template next to TVrnNumber that takes the accumulator, the total type and a converter for the count. Its return type is taken from calc.Value(), so each class gets its own value type. Count is the odd member because it is an integer, so the caller passes in the conversion. For the float class that is a lambda that turns int32_t into double. Keeping the ttValue case as a break followed by a return of Value keeps the current fallback. That also covers any total type that is not listed.

The same idea applies to TVrnRootFormat. Its seven setters each compare the new value, store it and call Changed to invalidate the owning label. I replace Changed with a protected template Change(field, v) that does all three steps. It is defined in the .cpp file, which is fine because only that file's member functions use it. Tests should check that each total type still returns the same result, especially ttCount as a double. They should also check that setting a format property to its current value does not invalidate the label.